Stopping a page render does not reliably stop what gets drawn. When the stop request comes in, a page whose content is only a few operations can still paint its image, or its stencil mask, because the stop is noticed only now and then while the page is drawn. Once a render is stopped, no further image should be painted, however small, and this should hold for ordinary images and for stencil masks alike. A stopped render should then leave the page blank instead of paying for drawing work nobody will use.

Today the renderer passes an abort callback to Poppler's displayPage. The page's drawing consults that callback only every tenth operation. A page with one image operation, or a stop that arrives just before one, therefore still draws the whole image, and the abort has no effect. Large images make this costly, and even small ones show that the stop is not being honoured.

Checking more often inside the page's drawing loop is not something I control. So I am putting the check where the drawing happens: an output device, AbortableOutputDev, built on the Splash device. It takes the paper colour and a stop predicate, and asks that predicate before each image it is told to draw, skipping the image once stopped. The image paths need this: plain images and stencil masks, and probably the masked and soft-masked variants too. The renderer then has to render through this device rather than a bare Splash device, which still needs a look in XPDFRenderer. PopplerGlobals::ensure must run before any document is opened directly.

The test pins down the visible outcome without relying on the render's timing. For both a plain and a stencil version of the small 64-pixel image fixture, it renders page 2 at 72 dpi through the device and reads the pixel at (306, 396). Before the stop that pixel is ink: black for the image, blue for the stencil. With the stop flag set, which feeds both the device and displayPage's callback, the same pixel stays white. That shows the image itself was skipped, not merely cut short.